Every time the app starts, the speed slider goes back to its default and the script open/save dialogs open in the default scripts folder. Operators have to set the speed again and browse back to their working folder after each restart. Please remember the slider position, along with the last script that was successfully saved or loaded, across restarts. The restored slider must also set the actual speed step, not just move the handle. A failed load must not overwrite what is remembered, and it should show up in the race-day log. If the remembered folder no longer exists, the dialogs should fall back to the default location.

Today the slider comes up at 60 on every start. `ScriptFileDialog::startLocation()` returns "./scripts/" no matter what the operator did last session. The main window already routes loads through `showLoadedSetUp` and sets the title to "name.kva - Trevalo" after a save or load. So the form knows the moment a script path becomes current, but nothing keeps that path once the app exits.

I plan to add a private `rememberScript(const QString &path)` to the main window and call it only on the success paths of save and load. That way a failed load never reaches it, and the remembered script stays the last good one. The dialogs then read that stored path back through `startLocation()`, and I will store it as an absolute path so it does not depend on the working directory. I prefer one helper on the form over having the dialog record whatever file was last picked, because picking a file is not the same as a load that worked. For the slider, the restored value has to go through the same path as a user move, so that `speedStep()` matches `AutoPlayThread::speedStepFromSlider` for that value. Simply setting the widget before its signals are connected would leave the speed step stale.

There are two edge cases. First, the remembered file's folder may be deleted between sessions. `startLocation()` should check that it still exists and return "./scripts/" if not, rather than sending the dialog into a missing directory. Second, the failed-load warning has to be written through `RaceLog` as "warning shown: ...", so that it can be found in `RaceLog::filePath()` after a restart. I still need to confirm that the existing warning path writes to that log.

The test should save to a/one.kva, then load a copy at b/two.kva, then try a missing file, and finally move the slider to 83. After a fixture restart it should check the slider value, the matching speed step, and a start location of the absolute path of b/two.kva. It should also check the log entry. Last, it should remove folder b and expect the default location again. The fixture probably needs `restart()` and `takeFailure()` helpers, and that still needs a look.